On Windows, the generated C++ source that embeds resources as assembler directives does not assemble. The non-WebAssembly directive block ends with a `.previous` directive to switch back to the code section, and the Windows assembler does not know that directive. Resources should embed on Windows just as they do on ELF targets, and compiled code that follows should land in the code section.

Today EmbeddingSource writes a QUILLORY_HIDDEN macro that expands to nothing under _WIN32, because the Windows assembler knows no `.hidden`. It then emits two directive blocks from EmbeddingDirectives, one guarded by __wasm__ and one for everything else. The non-wasm block always closes with a literal `".previous\n"`. Windows takes that non-wasm branch, so it gets `.previous`, which its assembler also does not know, and that breaks the build there.

I already have a per-platform macro block, so I'll give the closing directive the same treatment. A second macro defined next to QUILLORY_HIDDEN expands to `".text\n"` on Windows and `".previous\n"` elsewhere. EmbeddingDirectives then emits the macro name instead of the literal. Naming `.text` again assumes the code ran in `.text` before the resources, which probably holds for plain top-level asm, but I need to check. The wasm branch stays as it is. I'll also extend the comment about Windows. A test should check that the generated source defines both macros in each branch, and that the non-wasm block ends with the macro rather than with `.previous`.